On the sales screen, the paging row under the goods grid holds "Hledat", "Vrácení zboží", the page indicator and the two paging arrows. When the goods panel is narrow, the page indicator is squeezed into a sliver and a label like "10 / 12" no longer fits. The refund button claims width first, so the indicator is left with whatever remains. The page information should always stay readable. The search and refund buttons should give up width instead and stay finger-sized and legible.

Right now FormResize gives HledatBut a fixed 140 px. It then gives VraceniBut everything up to 8 px before ZboziLEFT, clamped between 0 and 170. ZboziInfo starts 12 px after the refund button and runs to 6 px before ZboziLEFT, with a floor of zero. So the info label is computed last from leftovers. On a narrow goods panel the refund button reaches almost to the paging buttons, and ZboziInfo ends up with zero or negative width, which the max turns into 0. The label for the current page simply vanishes.

I want to reverse the priority rather than add conditional branches. I'll reserve a fixed width for the info, about 64 px, which is enough for "10 / 12". The refund width then becomes whatever is left between refundLeft and ZboziLEFT after the 6 px gap, that reserved width and the 12 px gap. The existing ZboziInfo formula can stay as it is. It will then naturally get the reserved width unless the refund width clamps to 0, and more when the refund button hits its cap. I'm also trimming the search button from 140 to 110 and lowering the refund cap from 170 to 150, so the refund button still has usable room on typical widths. To keep "Vrácení zboží" fitting in the smaller button, its stylesheet font drops from 14pt to 13pt. The clamp's lower bound of 0 still covers extremely narrow panels.

The layout test should pin the ordering and the reservation. VraceniBut should sit on pagingTop, to the right of HledatBut's right edge. ZboziInfo should start after VraceniBut's right edge, be at least 60 px wide, and end before ZboziLEFT.